Splicing bars longer than the longest stock length is too rigid. Today every long bar becomes some number of full stock bars plus one closing piece, the overlap is taken from the order settings alone, and the bar diameter plays no part. That can leave joints and a short closing piece that a real splice for that diameter would not allow, and an order with absurdly long bars is only caught after the work is done. I want each diameter spliced by its own rule, with the possible piece layouts reported in full. Orders whose lap is too long for the stock, or whose bars would need too many pieces, should be refused up front.

At present CutPieces takes the whole OrderSettings plus the lap. It uses the last stock length as the longest bar and counts the lap only when the splice method is Lap, and zero otherwise. It refuses over the lap only when the longest stock minus that lap is not positive. Splice then returns one SplicedBars made of WholeBars full-length pieces and a Closing piece, and those are tallied into `pieces`. Nothing about the bar diameter reaches this code, and a middle bar lapped at both ends is checked as if it lost only one lap. A lap just under the stock length therefore passes, though such a bar could barely join anything.

I want to gather the stock length, the lap and anything that depends on the diameter into one rule, built once in MakeGroup from settings, lap and group.BarDiameter. CutPieces then gets only that rule. I am not threading the diameter through as another argument next to settings and lap, because the rule is also what Splice needs. Splice will return several SplicedBars, each with its own list of Pieces and a Count, rather than a single whole-bars-plus-closing result. So the tally adds every piece times its count. The lap check becomes 2 * Lap > Stock: a lap of exactly half the stock is allowed, and anything more is refused with LapTooLongMessage. Before splicing, I count the pieces a length would need and refuse with TooLarge above a fixed ceiling. This keeps a huge bar from building a huge piece list, and it replaces the old WholeBars <= kMostPieces / count guard.

Splice, the SplicedBars type and whatever reads group.Spliced, which probably still expects WholeBars and Closing, need updating. Tests should pin down several things: the boundary at a lap of exactly half the stock, the refusal just past it, and the TooLarge refusal for an overlong bar. They should also check that the piece tallies equal the sum over all returned layouts, and that bars within stock length are counted unchanged.